The TableValue helper that the table tests use to build DBF rows doesn't match the layout the rest of the codebase is moving to. Its factory functions (Int64, Float, Str, Bool, Blob, DateOf, TimeOf, Stamp) pack several statements onto one line. Stamp even splits its statements across two lines in an arbitrary spot. That makes the helper hard to read and review, and any formatter run or edit near it creates noise. I want it laid out in the same one-statement-per-line style as the rest of the sweep, with no change to what any factory returns.

Each TableValue factory today declares a local TableValue t, sets Type, fills in the fields for that kind, and returns t, all on one line. Int64 and Bool write Int, Float writes Real, Str and Blob write Bytes, DateOf writes Year, Month and Day, and TimeOf writes Hour, Minute, Second and Millisecond. Stamp starts from DateOf, changes Type to Timestamp, fills in the time fields, and returns. Its line break comes after the Second assignment, which is the only reason it spans two lines. Nothing is wrong with the behaviour. The problem is that the layout doesn't match the rest of the sweep, which is putting the include list in order, wrapping long initializer lists, splitting case labels, splitting FieldData::SetNull into one statement per line, and indenting access specifiers by one space. This helper should end up with the same layout the formatter produces elsewhere.

The simplest fix is to expand each function body so every statement sits on its own line. I won't compress the factories into aggregate or designated initializers, even though the struct's default member initializers make that look tempting. That would turn a layout change into a semantic one and invite questions about member order and Nil(). The statements and their order stay exactly as they are. Stamp keeps calling DateOf first and then overwriting Type. Int stays 1 or 0 for Bool, TimeOf and Stamp keep their default ms of 0, and Nil() stays on one line because it's already short.

Nothing outside this struct needs to change for this. The existing table tests are the check, for example the dBase IV type-mapping test and the per-version memo/type test, which builds rows with Int64, Float and Stamp. They should build and pass unchanged. No new test is needed, because the values these helpers produce must not change at all.